Simple Playback and Animation Dissection each keep their own copy of the play, pause, frame-step and seek rules for replaying the recording. The two copies are identical but can drift apart. Both pages should share one definition of these rules so they always behave the same.

Today both pages hold a `playing_` bool and repeat the same logic. Play toggles it and returns to frame 0 when it stops. Pause and `stopPlayback` clear it. Frame forward and back clear it and call the session's `frameForward`/`frameBack`. Seek clears it and calls `setFrameInside` only when `isActive()`. `advance` calls `stepFrame` only while playing and when `frameCount > 0`. I want this state and its rules in one small player class, placed beside `setFrameInside` in the frame-controls unit. Each page then owns one and forwards to it, and the pages keep the UI work such as `syncFrameControls`, `requestRedraw` and the `frameAdvanced` signal.

The player can't call `isActive()` itself, so seek takes the active state as a parameter. It still stops playback even when the page is hidden. Step is const and guards an empty take. The headers now include the frame-controls header, and their now-unneeded `FrameSlider` forward declarations go away. Tests should pin down that toggling off resets to frame 0, that a seek on a hidden page stops playback without moving the frame, and that step does nothing while stopped or when there are no frames.